The per-category value counts and the source→target joint counts are keyed by raw Python objects such as date or Decimal values. That breaks JSON output and means they don't match the keys other parts of the model use for the same category. Each category should be keyed by its JSON-ready text label. When two distinct values share a label, their counts should be added together rather than one overwriting the other.

Today `value_counts` assigns `out[r.rep[id]] = count` for each category in ascending order. The joint builder does the same: it writes `inner[t.rep[...]]` and then `joint[s.rep[sid]] = inner`. The keys are therefore whatever objects the reader holds. A date or decimal key cannot go straight into a JSON payload. It also differs from the observed-count code elsewhere, which now keys pairs with `vt::json_label`. I'll key through `vt::json_label` here too. Once keys are labels, two distinct reps can collapse onto one label, for example differently scaled decimals with the same text. Plain assignment would then silently drop the earlier count. So I need a small `add_count` helper that looks up the existing entry and sums. I use `PyDict_GetItemWithError` so that a real lookup error propagates instead of being mistaken for "absent".

For the joint map the collision can happen at the outer level too. If the source label already exists, I merge the new inner dict into the earlier one entry by entry through `add_count`. Otherwise I store it as before. Tests should check three things: a date column that yields string keys, two source values sharing a label whose inner counts combine, and totals that still sum to `row_count`. The merged inner dict keeps the order in which keys were first inserted and is not re-sorted by count. I should check whether anything downstream relies on that ordering.